When a span moves more bytes than one record can hold, the rest goes on into a new record. The user then sees the span shrink, as if only the new record existed. The span's true byte totals must stay available across every record it fills, so the main window and the hourly alert keep reporting the whole span.

Today carryOverflow subtracts up to kFieldMax from received_.total and sent_.total once a record is full, and the next record starts from whatever is left. That keeps each record's byte field within range. But the amount already stored in earlier records is simply gone from SpanBytes. received() and sent() are all anyone can read, so whatever shows the span only sees the current record's share. I keep the per-record values as they are, since writing records still needs them capped. Alongside them I add running sums of what each carry took. spanReceived and spanSent return those sums plus the current total. restart has to zero both sums, or a fresh span would inherit the old one's bytes.

Callers that show the span to the user should probably switch to the span-wide getters, and I still need to look at which ones do that. A test should play a span that crosses the split and check that the view and the alert see the full bytes and the full minutes. It should also check that the records' downloaded and uploaded fields, added together, equal what moved.